A damaged paragraph table can point many paragraphs, even all 250, at the same words. Loading such a book assembles and stores that text once per paragraph, reserving a full page-buffer of room for each, so memory and work grow with the damage and not with the real content. Paragraphs that take the same words should be joined once and share one stored text, with the same cut flag. Every paragraph must still read exactly what it would read alone, and a paragraph with other words must keep its own text.

Today AssembleEveryParagraph counts every existing paragraph, reserves that many times ParagraphTextBuffer::kCapacity, and runs AssembleFromWords for each one. AssembledTexts keeps a single starts_ array of kParagraphCount + 1 offsets: a text runs from its row's start to the next row's start. That layout needs paragraphs added in increasing order with their texts laid end to end, so two rows cannot point at the same characters. A table whose 250 entries share one chunk, first and end therefore costs 250 copies of the same text.

I want the loader to find, for each paragraph, the first earlier paragraph with the same chunk, first and end, and copy that one's span instead of joining again. Comparing each entry with all the ones before it is quadratic in the worst case, which is exactly the damaged case, so I probably want a small open-addressed table of 512 slots keyed on those three fields. Entries with chunk -1 are skipped. The reserve then counts only the distinct texts. AssembledTexts changes to separate begins_ and ends_ per row, which lets a new method point a row at an earlier row's span and copy its cut bit. Add then no longer depends on paragraph order. The reader of premade texts also has to change: it fills begins_ and ends_ from its contiguous starts, and the next_ field goes away.

The test sets every paragraph except 4 to paragraph 3's entry. It runs once with paragraph 3's own end and once with an end of 0x7FFFFFFF. For a sample of paragraphs it checks that AssembleParagraphText gives the expected text where one is given, that the text equals assembledTexts().Text(1), and that the messages match, including the "Too many words" report for the wide range. Paragraph 4 must still read "four five " with no messages.